When the PhoneHome answer can't be parsed or handled, the version check only prints a plain qWarning with the exception text. That is out of step with the rest of the application, which should report such failures through the project logger, including the exception's class. The version check should report its parse failures through that logger too, so they are recorded in one consistent format and tests can check them.

Today ReadCurrentVersion throws std::runtime_error when the parsed JSON is not an object. AnnouncesNewerVersion catches any std::exception, writes "Failed to parse or handle PhoneHome result" with e.what() through qWarning, and returns false. A LOGGER placeholder comment marks where the real logger call belongs. I'll replace the qWarning with Logger->Send, passing the message, the exception, and false, the same form Settings uses for its load failure. I'll throw the project's Exception type instead of std::runtime_error, so the logged record names a project exception class, and include qcore/Exception.h and qcore/Log.h in place of stdexcept. The catch stays on std::exception because nlohmann's parse and type errors are not Exception subclasses and still have to be caught. The function still returns false on failure.

The existing test counts warnings through a Qt message handler, so it has to move to the log capture. For inputs that should log, I want exactly one line that is marked as an exception and contains " - Failed to parse or handle PhoneHome result (". For valid or null answers, nothing should be logged.